Two problems come up when a countdown is saved on close. If the countdown's file has been replaced since opening by a link that loops back to itself through other links, the save treats it as an ordinary change. The user never learns the real reason the file cannot be written. It should be refused with a plain message saying the name is now a loop of links leading to no file.

Also, saving always records this countdown as the one the screen saver shows. That silently undoes any choice made since, such as in the screen saver's settings or a viewer opened later. That later choice should be kept.

Today `LookAt` calls stat on the name and, when that fails, checks only whether errno is ENOENT or ENOTDIR. Any other errno becomes `TemplateChange::Changed`. A name that resolves through a cycle of symlinks fails with ELOOP, so it lands in `Changed`. That is misleading, because nothing is there to compare or keep. I want a separate `LinkLoop` value in the enum, checked before the generic fallback. In `MayReplace` it joins `FolderRemoved` and `NotAFile`, which already share the OK-only box, the "choose another file" sentence and the path to picking another file. The ternary that picks between the two existing texts becomes an if/else chain so the third wording fits in cleanly.

The second problem is in `CountdownSave`. The final step refreshes `clsState` and calls `setLastOpenTemplate(saved)` unconditionally. I keep the name the countdown was opened under as `opened`, separate from `saved`, which can change when the user picks another file. Before writing, I read the recorded value. If it differs from `opened` and is not the "never recorded" value, a later choice was made and I return without writing. Otherwise the record follows the save, including a save to a different file. The "Default" string that `LastOpenTemplate` falls back to needs a name on `clsState`, so the save code and the tests can compare against it instead of repeating the literal.

One edge case: a recorded value of "Default" counts as no choice, so the first save still records. Existing save tests seed the state with "Earlier.QC6", which would now read as a later choice and block the write. Those tests have to seed the no-choice value instead. The test helper that asserts the file is no longer regular should pass an error_code, because `is_regular_file` on a looping link probably throws otherwise.

Tests should pin down these cases:
- `LookAt` reports `LinkLoop` when a name is repointed into a two-link cycle.
- The save-on-close case with a loop in the file's place shows the loop wording with only an OK button and offers no file to keep.
- A save leaves a different recorded template alone.
- A save still records when the recorded value is the opened name or the never-recorded one.